Today an eco-mode car may start charging on part of its minimum with the grid buying the rest, even in the evening or on a grey day when no sun follows. That start buys grid power for nothing, and should wait for the whole minimum. A second problem: the "sun gives the rest" check sees only the rest of today, so it misses a car that tomorrow's sun alone would fill.

Right now acSurplusReading lets a tolerance below 1 start a car before the surplus covers its whole minimum. The one exception is when sunGivesTheRest says the expected sun gives all the car can still take. That check runs from now only to the end of the local day. A car that tomorrow's forecast would fill therefore still gets grid top-ups tonight, so I'll move its end to midnight after tomorrow. Nothing considers whether sun is still coming. In the evening, a partial start means the grid pays for the rest at once, and no later sun makes the wait worthwhile.

I'll add a second condition that also raises the tolerance to 1. If the forecast for the coming hour covers the car's minimum for less than half of that hour, the car does not start on part of it. The minimum is taken on its fewest phases. Where several cars take power, the car gets only its share, so I pass pluggedSunTakers and leave out unplugged cars. Without a forecast the check returns false and nothing changes. A charge that is already running goes on as before. The tests should pin three cases. A tomorrow-only forecast that fills the car picks the step below. 500 W in the coming hour waits for the whole minimum. 1000 W with the other car unplugged still starts within the tolerance. The header comment has to describe the two-day window.